In the main window (TemplateTree), after a resize, the tree view and the description frame do not end where the status bar begins. Their heights come from the outer window height less fixed twip offsets, and those offsets only fit one system's bar heights. Elsewhere this leaves a band under them or makes them run past the status bar. Both should reach exactly down to the status bar.

Today Form_Resize sizes TreeView1 as the instructions frame's height plus h - 3820 twips, and fraDesc as h - 3800, with lblDesc 360 twips shorter than the frame. These constants assume particular title, menu and status bar heights. When the docked bars differ in size, the bottom edges land in the wrong place. I will instead take ui::ClientArea of the form, which is the area the docked bars leave, and use its bottom as the target. Each control's height becomes that bottom minus its own Top, converted to twips. The CheckSize guard and the 360-twip gap for lblDesc stay. The height-based helper TwHeight is then unused and can go, and h is kept only as (void)h.

The test should stop checking fixed twip heights. It should check that TreeView1's Top plus its Height equals the client bottom, that the same holds for fraDesc, and that lblDesc is px(360) shorter than fraDesc. The Left and width checks stay as they are. Rounding through twips could leave a pixel off, which is worth watching.